The terminal setup sources have drifted from the project's formatting style. There is a stray blank line splitting the standard includes, and several signatures and calls are wrapped narrower than the configured column limit. I want these files reformatted to match the formatter, with no behaviour change, so that later diffs stay clean.

In the presenter header, a blank line sits between the string and vector includes, which splits one include block into two. The constructor and the ShowWide override are wrapped well before the line limit. Elsewhere, TerminalDevice::Write crams its body onto the signature line. The TerminalView constructor packs several initializers onto one line. The Choose call in ScreenWizard::ChooseLanguage breaks its arguments at a different point than the formatter would. None of this changes what the code does. It is only noise that a formatter pass would flag, and it makes future edits produce unrelated diff hunks.

I'm applying the formatter's output rather than hand-tweaking each spot, so the result is reproducible. That means fitting declarations onto one line where they fit, and placing one initializer per line once a constructor's list has to break. The risk is accidentally touching semantics. I'll confirm that the parameters, the override specifiers and the member initialization order all stay the same, and that the build succeeds. No new tests are needed beyond the existing ones still passing.